Update archives are no longer going to be held whole in memory. Downloads will stream to disk under size and stall limits, so the minisign check has to run on the archive file itself rather than on a byte buffer. That file path needs test coverage. For both minisign algorithms, prehashed and legacy, a file must verify exactly when its bytes are the signed bytes, whatever its size, including an empty file and one much larger than a single read. A wrong key, an extra byte, a changed byte or a missing file must each fail with a clear message.

Today the download's Transfer appends every body chunk to an in-memory vector, and the existing tests check signatures through verify_minisign on bytes_of(m_archive). With the download switching to a BodySink plus a max_body_bytes cap, the archive ends up in a file, so verification moves to verify_minisign_file. That function reads the file in blocks for the prehashed algorithm and maps it for legacy. These are two separate ways of reaching the bytes, and each has its own way of getting the edges wrong, so a single small-file test is not enough.

I want one table-driven test that loops over both SignatureAlgorithm values and three contents: the existing small archive, an empty string, and roughly 600 KiB of patterned data that should span several read blocks. The pattern comes from (i * 7919) >> 3 so that neighbouring blocks differ. The empty file matters because mapping or reading zero bytes is a classic edge. For each case the test has to pin down several things: the file verifies under m_key, a signature from m_stranger is refused with text mentioning "different key", and the same signature over the content plus one appended byte is refused. That last check catches a reader that stops at a block boundary or ignores a tail. Flipping the final byte has to fail with "does not match the archive", which exercises the last partial block. It is skipped for the empty content, since there is no byte to flip.

Finally, a path that does not exist should produce an error mentioning "could not read the update archive" and must not crash the block reading. Those wordings are probably what the file verifier already reports, but I still need to check them against its messages. The test only writes files under m_folder, so no other fixture changes should be needed.